After a local edit such as a brush dab, the reduced levels of an image are refreshed across the full width of every affected row, at every level. On a wide image, a small dab therefore recomputes far more pixels than it touched, and painting stays slower than it should. The refresh should cover only the rows and the columns that derive from the edited area. The levels must still come out identical to a full rebuild, including at odd right and bottom edges. The public rebuild entry point on the reduced levels should accept a rectangle rather than a row range.

Today `ReducedLevels::rebuildRows` takes a source row range and widens it outward to a multiple of 4. It crops a full-width band of the source and halves it twice into level 1, then walks down the remaining levels. At each level it halves `y0` and rounds `y1` up, clamps to the level height, detaches those rows and calls `halveRows` over them. `halveRows` in turn calls `halveRow`, which always loops over every output pixel, `(srcW + 1) / 2` of them. So the work per edit scales with image width times the affected rows, at every level. For a dab a few dozen pixels across on a very wide image, that is mostly wasted.

The fix is to carry a column range alongside the row range. `halveRow` gets `x0, x1` output bounds and loops only over them. Its neighbour lookup still uses `srcW` for the `min(2x+1, srcW-1)` clamp, so the odd right edge behaves as before. `halveRows` passes the range through. `halve` passes `0, dst.width()`, which keeps full-image halving unchanged. One thing to watch is that the per-pixel `x0`/`x1` inside the loop body will shadow the new parameters. That is legal, but the names could confuse a reader and may draw a warning.

The entry point becomes `rebuildArea(source, Rect)`. I clip the rect to `source.rect()` and return if it is empty. Then I align both corners to 4, clamping the right and bottom to the source size, crop that block, and halve it twice for level 1. Because the block starts on a multiple of 4, its pixel pairs line up with the pairs of the whole image. Where it ends at the real source edge, the odd-edge clamp matches too. I copy `cols × rows` of it into level 1 at `(ax/4, ay/4)`, clamped against level 1's size, and bail out if either count is not positive. For the deeper levels I could crop and halve again. But halving straight from the previous level over a column range avoids allocating a block per level and reuses the same code path. So x follows the same rule as y: halve `x0`, round `x1` up and clamp to the level width, and stop once either range is empty.

`detachRows` still works by whole rows, and `parallelFor` still splits by rows. Only the inner loop narrows. That is acceptable, because copy-on-write detaching is about sharing, not the per-pixel cost.

The caller in the level cache has to change with it. It currently knows only the changed rows. It will need to find the changed columns within those rows by comparing scanlines, and alpha lines where there is an alpha plane, against the previous source. Whole pixels are only meaningful when the format has a whole number of bytes per pixel, so otherwise it falls back to the full width. The header comment and declaration change from rows to area. Any other callers of `rebuildRows` still need a look.

Tests should rebuild after an edit and compare every level byte for byte against a fresh `build`. The cases I want are a small rect in the middle of a wide image, rects whose x and y are not multiples of 4, and a rect touching the last column or row of an odd-sized image. I also want a rect partly or entirely outside the bitmap, and formats with an alpha plane as well as interleaved `Rgba32`.